The formatter throws away care an author put into a file. It turns every ":" separator into "=", even in a section or file that uses ":" throughout. It moves continuation lines that were aligned under a value's first item back to a fixed indent. The wanted result is that the formatter keeps these deliberate choices, so tidy files stay the way their authors laid them out.

This header documents the layout the formatter produces, and today it promises exactly two things here. Each pair is written as "NAME = value". Each continuation line is indented by continuation_indent blanks. That is what lay_pair and lay_line do now: they always write "=", and they always pad a continuation with the fixed indent. So a file written consistently with ":" gets rewritten, and a hand-aligned value list gets flattened. Keeping the author's choice means the laying code needs more input than one line. It must know whether a section or the whole file uses ":" throughout, and where each pair's value starts, so a continuation can sit under it.

I plan to put that detection in a separate header, format_hand_columns.h. The comment here will point to it rather than spell it out. This header will include format_lines.h in place of format_reading.h, and the value header moves the same way. The user help text has to say the same thing as this comment. A few rules stay as they are: the "," joining, comments flush left, the blank-line rules, and nothing trailing at line ends. Tests should cover several cases. A file that uses ":" only keeps ":". A section that mixes ":" and "=" gets "=". Continuations aligned under the first item stay there. A continuation that is misaligned falls back to continuation_indent.